The game can declare "game over" while a row that a just-dropped stone completed is still vanishing. Those stones still count as occupied, so the board looks full. The game should go on whenever a drop completed a row during the turn, not only when a row is found at the end.

Today place_stone calls check_lines(field) and ignores the result. Later end_game re-tests every grow slot with check_lines to decide whether the game goes on. But once a row is queued, its squares are marked vanishing and left out of every row check, so the re-test finds nothing. Meanwhile the drop that called end_game still treats those squares as occupied, so a full-looking board ends a game that should continue. I will keep the result of check_lines in place_stone in a member flag, drop_row_vanishing, and let end_game start row_found from it. I won't rely on the grow slots for this, because a free slot holds square 0 and cannot tell a drop onto square 0 from no drop. The flag has to be cleared when the vanish queue empties and in stop_animations, or it would wrongly keep a later game alive.

While here, I will replace the magic 20, 12 and 25 with the shared constants for grow slots and special-stone odds. A test should fill the board so that a drop completes a row, and then check two things: the game does not end while that row vanishes, and the flag is clear once vanishing finishes.